Townspeople and the pig snap to a bogus facing when the hero stands almost on their spot, or when two route points nearly coincide. A tiny offset still counts as a direction, so the yaw jitters. Near-zero offsets should leave the facing as it was.

Today YawTowards takes a direction that the caller has already normalised, through NormalizeXZ or RouteHeading. It refuses only an exact zero vector. When the offset is merely tiny, the normalised result is still a full unit vector pointing somewhere arbitrary, so TurnToHero, WalkFrame and the pig's flee code all spin toward noise. The fix is to give YawTowards the raw ground offset and have it reject anything shorter than a thousandth of a unit before normalising. The threshold then sits in one place instead of in each caller. RouteHeading becomes RouteOffset, which returns the unnormalised difference, and every caller passes an (x, z) offset.

In the pig's flee turn, the separate LengthSquared check goes away. The flee step is set only when YawTowards accepts the offset, so directly above or below the hero the pig keeps its way. A test should check that offsets just under and just over 0.001 leave the yaw unchanged and change it, respectively.